Writing a corrected series file handles the series one after another on a single thread, so large stores are slow to write even on machines with many cores. The writing should use the machine's threads, as detrending is meant to. The file must still come out byte for byte the same whatever the number of threads, including more threads than series, in every decade-line layout and whether or not the series are moved to new first years. Users compare these files, so any difference would be a regression.

Today `write_series_file` produces the file for a store series by series, in order. I am spreading that work over the worker threads in pieces, the same way the detrending batches are being spread. The risk is not speed but ordering: pieces that finish out of turn, or a piece boundary that falls inside a series' decade lines, would change the bytes. So the test must compare the output across thread counts, not only check that it parses back.

The test builds seven Tucson series of different lengths and start years, so the decade lines fall at different places in each. It writes the file with 1, 2, 3 and 8 threads, where 8 is more threads than series, so some threads get nothing. It does this for `tucson_measurements`, `tucson_indices` and `cru`, each with and without `first_years`. The moved years include one that jumps ahead (1960 for the third series), so the moved path also writes out of the original year order. The single-thread output is the reference. I require it to be longer than 2000 bytes so the comparison is not made on something trivially small. Every other count must match it exactly, and the failure message carries the layout and thread count.

Thread count is global state set through `set_worker_threads`. I reset it to 0 right after each write and before any assertion, so a failing assertion cannot leave other tests running with a forced count. Each run gets a fresh `Session` and a `Silent` console, and all runs share the same in-memory file system, overwriting "out" each time.